Date fields across the forms are built as bare QDateEdit widgets. Each form sets its own popup, display format and minimum date, and these settings have drifted apart. The date fields should share one common date widget so they look and behave the same everywhere. The tests that find and drive these fields by name should keep working.

Today each form builds its own QDateEdit and configures it by hand. FOpravaPrisunu turns on the calendar popup, the short date display format and the NulovyDatum minimum. FPremiestnenie hard-codes "dd.MM.yyyy". The forms are moving to the shared TDatum from UDatum.h. Every test that looks up a date field with Ovladac<QDateEdit> will then stop matching, probably because the lookup casts to the exact requested type. So this test fixture's Datum helper has to return a TDatum, and its includes should swap <QDateEdit> for UDatum.h.

I am retyping the helper rather than relying on any base-class cast. That keeps the tests pinned to the real widget the forms now create. Callers still use setDate, date and maximumDate, which TDatum evidently offers. The same change is needed in the maintenance, premiestnenie, oprava odsunu, zmena and oprava prisunu tests. Each must keep finding its picker by object name and keep the same dates and limits. The new Enter walk in the oprava prisunu test should start from the TDatum and leave the choices and the pohyby rows unchanged.